The field's look is too thin for every front end to draw the same field. Each front end decides for itself how item text is aligned and how much smaller than the field's fitting the client may go. A page that cannot run the game has no agreed way to show its "needs JavaScript" notice. The look should carry all of this, along with the least client size for the current width and the notice's words, box, font and colours. That keeps the front ends from drifting apart.

Right now LookOf takes a ready-made FieldMapping and fills each ItemLook with its words, box, font and colours. Alignment is not part of the look, so the Qt window hard-codes Qt::AlignCenter on every label. The caller, MidEnd::fit, builds the mapping with FieldMapping::Fitting(client). That throws away the client size, which LookOf now needs for two things. First, FieldMapping::LeastFor(client.width) gives the least client a front end keeps or scrolls to. Second, the note is placed with the same mapping as the items. So I'm changing LookOf to take the PixelSize client and build the mapping inside itself. MidEnd::fit then passes client straight through. I'm not making callers compute the least size themselves, because then each front end would repeat the rule.

Each ItemLook gains TextAlignment, for labels and buttons alike, and the Qt side maps it through ToQt. The note takes NeedsScriptNote, the box and face at NotePlacement, and the fixed NoteText, NoteBack and NoteBorder colours. Its border is 1 pixel wide, with NoteInsetPixels of inset. NotePlacement and NoteInsetPixels probably still need defining alongside the other layout constants, which I still need to check. The aggregate initialiser order must match the new ItemLook field order, with align after font and before text. Tests should pin down that every item's align is Centre and that leastClient equals LeastFor at the given width. They should also check that the note's box and font come from the fitted mapping and that its colours are the fixed black, white and black, not taken from the desktop.